Writers of a folder (such as imports into the frame library) take turns by locking the folder itself, so anyone else able to open that folder can hold them up indefinitely, and a waiting writer never gives up. The lock should live somewhere only this user controls, and a stuck wait should end with a clear "busy" message.

Today FolderLock opens the folder read-only as a directory and calls flock with LOCK_EX, retrying on EINTR and throwing FileError on any other failure. The lock sits on the folder itself, so any process that can open it, including another user's, can take the same flock and hold our writers off. The loop also waits with no limit, so the user gets no feedback while blocked. CaptureFolderLock has the same weakness, so I am moving both onto the shared lock-file helper: a file in the user's private state folder, named from the folder's resolved path, with a "writing" purpose here and "watching" for the capture lock. Resolving the path keeps two spellings of one folder on one lock.

The constructor gains a busy message and a patience that defaults to patienceOf(kLockWait). When LockFile::take returns nothing, it throws AppError with that message. Failing to make the lock file is still a FileError. FrameLibrary's importFiles and installBundled pass a library-busy text and forward a patience from their callers, so those signatures change and their callers probably need a look. Tests should check that two FolderLocks on one folder exclude each other, that a second one throws the given message once its patience runs out, and that the watched folder itself is never locked.